A motion value converted into controller steps can be counted a step short: 3000 with a scale of 3 may come out as 999 instead of 1000. Values too large to count in whole steps need to be detectable rather than forced into a bounded 32-bit result. A scale so small or large that it collapses the step ranges should be refused before the program uses it.

Today TCommonDatas offers only RoundSteps(value, factor), which returns a std::int32_t. Callers probably pass a reciprocal factor, so the value is multiplied by (1 / scale). That loses precision before the rounding rule cuts the fraction. The result also cannot say when it does not fit. I am leaving RoundSteps as it is, because AddCommand relies on its 32-bit result and then clamps it with ClampSteps. Instead I am declaring a sibling, RoundStepsExact(value, multiplier, divisor = 1). It multiplies before it divides, in long double, and returns std::optional<std::int64_t>. It gives none once the magnitude reaches 2^53, where a double stops holding every whole number. It uses the same Rounding modes as before: truncate, round up any positive fraction, or round up at one half. An out-of-range mode resets to 0. The header needs <optional>.

I am also adding a static ScaleAccepted(double). It refuses a scale that is non-finite or not positive. It also refuses one where 1 / scale or 2147483647 / scale stops being a normal number, because the catalogue writes those range ends as text. Tests should pin down that 3000, 1, 3 gives 1000. They should check that NaN, infinite or huge products give none, and that zero, negative, infinite, subnormal-producing and very large scales are refused. Where scale input and range checks call these still needs a look.